Table indexes keyed on a double field misbehave when a record from a foreign file holds NaN in that field. Records go missing from lookups, and the sort order can come out inconsistent. NaN values need a well-defined place in index order: after every number, with all NaNs treated as equal to one another. That way sorting and searching stay consistent and no record is lost.

Today CompareField handles skDouble by computing X < Y ? -1 : X > Y ? 1 : 0. Every comparison involving NaN is false, so a NaN counts as "equal" to every value. That is not a strict weak ordering. std::sort can then produce a scrambled order, and binary search can step past records. Prefix has the same gap. It bit-casts the value after folding -0 into +0 and flips bits to get an order-preserving unsigned key. A NaN's bit pattern, though, lands wherever its sign and payload put it. A negative-signed NaN could sort below -infinity, and different NaNs get different prefixes. Meanwhile the full compare calls them equal, so the prefix and the full comparison disagree.

I'll check for NaN explicitly in both places. In the compare, if either side is NaN, the result is int(XNaN) - int(YNaN). So NaN vs NaN gives 0, and a NaN sorts above any number. In Prefix every NaN maps to all-ones. That value sits strictly above +infinity's mapped value (sign bit set over the infinity bits), so the prefix ordering agrees with the compare. Tests should cover NaNs with both signs and varied payloads mixed with ±infinity and ±0. Sorted order should put all NaNs last, a lookup of a NaN key should find every NaN record, and ordinary keys should still be found.